The benchmarks do not measure the first Go on a hosts file that another program wrote in its own order, which is probably the slowest real case. I want a benchmark that times that case, so work to speed up reading and sorting can be judged against it.

`BM_GoTableWork` runs `goTableWork` for "host150000.example" in `GoMode::AddFix` over and over on the same file. Once Go has rewritten the file, later iterations probably start from lines already in list order, so the full sort of a foreign-ordered file is timed once at most. That sort, along with reading the file, is what I am speeding up elsewhere: one key buffer with a numeric eight-byte head in `SortedHostList::assign`, and reading through `rdbuf`. I need a number that actually covers that path.

So I add a sibling benchmark. It sets up the same `LargeFile`, `ScriptedLookup`, `RecordingMessageBox` and `GoContext`. Before every iteration it restores the file from `generatedLines()` with `rewriteHostsFile`, inside `PauseTiming`/`ResumeTiming`, so only the Go is timed. I keep one `SortedHostList` across iterations, as the existing benchmark does. I still need to check that `goTableWork` reloads it from the file each time rather than reusing what it already holds. I also need to confirm that `generatedLines()` is really not in list order, or the benchmark measures nothing new. I register it in milliseconds next to the others.